On slow media, inserting audio into a recording that has chunks after its audio (a LIST chunk, for example) is refused whenever the block size is odd, because the chunks would lose their word alignment. An insertion also cannot be taken back before its first block the way an Append or Overwrite can. Insertion should work whatever the block size: the chunks must end up behind the new audio on a word boundary. Cancelling an insertion before any block is written should leave the recording exactly as it was, with playback continuing from the insertion point.

Today the slow-media insertion maps a window over the insertion area through `StartInsertion`, and `mappingHandle` is documented as that window. `SpoolInsertion` reads the tail into a temporary vector only to journal it, and the tail is moved as it stands. That move is why `Insert` refuses when there is no free space after the audio and `BlockAlign()` is odd: the chunks would shift by an odd amount. `owedLength` and its retries in `Close` and `ReadyForEdit` cover a cut that failed, which probably came from this path.

I want an insertion to be a buffered edit, like Append and Overwrite. I allocate the buffer for the file's size, hold the trailer at the top of it with `HoldTrailer`, and read the old audio from `p` to the end of the audio right below it, in a new `heldTail`. When the buffer is written, the tail follows the inserted audio and the chunks go behind the new end, padded as the other edits already pad them, so odd sizes stop mattering. The file only grows, so I expect `owedLength` and its handling can go, and `mappingHandle` then serves only fast media. I refuse when `dataEnd` exceeds the file size, when the tail is over `kMaxInsertTail`, or when the held data leaves no room to record. On failure I release the buffer and the recording stays open.

`CancelEdit` has to accept `insertSlow`, and `StorageContext::Insert` must record `editOldEnd` and `editOldDataSize`. Reading the tail moves the file position, so a cancel seeks back to the point. A test should insert 301 bytes at sample 100 of 8-bit PCM with a LIST chunk after the audio. It should then check the new audio, the padding byte, and the chunk.